The Linux launcher and autostart code has several private copies of the same "what: strerror" message helper, under different names such as opis_bledu and z_bledem, and some places still build the message by hand. There are also two copies of the loop that creates missing directories with 0700 rights. Error messages should come from one shared definition so their format stays the same everywhere, and the duplicated code should go.

In the file that starts the program, an anonymous-namespace opis_bledu builds "co: strerror(numer)". It is used when pipe2 fails and when the fork step fails. It is the same text the other launcher files build, either through their own opis_bledu or z_bledem, or inline with std::strerror. I am moving that one function into a shared header, blad_systemu.h, as blad_systemu::opis, and every call site uses it. Because the output stays byte-for-byte "co: " followed by strerror, no message text changes. Where a call passes a saved numer, it keeps passing that saved value and does not read errno again after close.

In this file I drop the local helper and include the new header. The cstring include can probably stay, since the file still uses std::strerror-adjacent helpers elsewhere; I need to check whether anything else here still needs it before I remove it. The other files get the same swap. Their duplicated mkdir-0700 loop moves into katalogi::utworz_0700. A test should pin the exact "prefix: strerror" format for a known errno such as EACCES, so the shared helper cannot drift.